Reading a whole stream of orbit mean-elements messages (XML, KVN, JSON, CSV) is written out twice, once in the file reader and once in the element listing. Each copy has its own size error wording and its own chunk size. The two could drift further apart. I want one shared way to read such a stream to its end. It should keep the existing size limit and still let the file reader report progress and stop on cancel.

Right now ReadElementFile and ListElements each read messages the same way. They start from the bytes already sniffed to tell the format, then append fixed-size chunks until the stream ends, and throw Error once the text passes kMaxOmmFileBytes. The file reader also updates progress.bytesRead and returns early with a cancelled summary. The listing uses its own 1 << 20 chunk size and its own "larger than 256 MB" message. So I am declaring a single function in the header beside kMaxOmmFileBytes. It takes the istream, the start bytes, and an optional ElementFileProgress pointer, and returns optional<string>, with nullopt meaning cancelled. A plain function argument fits better than a callback because progress here is just a struct of counters plus a cancel flag.

The header needs istream and optional included. I am putting the size check before the progress update so both callers throw the same error. The file-specific "grew while it was read" wording goes away, but the earlier check against bytesTotal keeps its file name. ReadElementFile still checks in.bad() afterward. ListElements dereferences the result directly, which is fine because without progress the function never returns nullopt. With the error gone from that code, its errors.h include is probably no longer needed.

Tests should pin down these cases. The start bytes must be kept at the front of the text. Text over the limit must throw. A set cancelled flag must give nullopt. bytesRead must equal the final text length.